Phase 3 of the road job reads the road files one after another, so the next file waits until the current one is finished. The next file should be read in parallel on another thread, and the network file it produces must stay identical: the same records in the same order, the same IDs numbered on, and the same messages as when the files are read strictly in turn.

Today WriteLinkRecord builds RecordText through BuildLinkRecord and hands it straight to Output, either with points or with a GML coordinate text. BuildLinkRecord starts every record with IdCounter and a comma. A pass working on a later file in parallel cannot do that. Its IDs depend on how many records the earlier files wrote, and it cannot yet know whether an earlier file already wrote a given TOID. So a pass built with a log records what it would write, meaning the text, the coordinates or points, and the messages. It does not send anything to Output, and it leaves the ID out of the text.

I am splitting the ID prefix out into AppendRecordId. That lets the merge step increment IdCounter, start the text with the ID, and append the logged text only for links that LinkIdList does not already contain. It also keeps the ID format in one place. The alternative is to renumber IDs afterwards by rewriting text, which would be fragile.

The log has to keep both geometry forms, because the merge replays either AddCoordinates or Add. Ferry data and messages also need merging. That includes the case where a later file fails partway through: what it produced before the error should still come first, as it would have if the file had been read in turn.

A test should read several files that share TOIDs and check that the output matches a sequential read. It should check the IDs, confirm that duplicates are skipped, and confirm that messages are not repeated.